In `tensor_new`, one declaration statement introduces three pointers (`data`, `dtype`, `device`) and computes the `dtype` conditional inline. It is hard to read, easy to misread which `*` belongs to which name, and awkward to change or review. Each variable should be readable on its own, and behavior must not change.

Right now `tensor_new` copies the four parsed arguments into `held`, an array of `Ref`, so they stay alive while Python code such as `__name__` and `__array__` runs. It then declares `data`, `dtype` and `device` in one statement with comma-separated `*` declarators. `dtype` maps `Py_None` to `nullptr` in the middle of that line, and the line runs far past the width of the code around it. Comma-joined pointer declarations are a known readability trap, since the `*` binds to each name separately. Buried in the sequence, the None-to-null rule for `dtype` is easy to miss.

I am splitting it into one declaration per variable and keeping each initializer exactly as it is. That means `data` and `device` take `held[0]` and `held[2]`, and `dtype` becomes null when `held[1]` is `Py_None`. This is a pure refactor, so the `device` string check that follows and everything after it stay the same. The existing tests for tensor construction with and without `dtype` and `device`, including an explicit `dtype=None`, should keep passing unchanged.